Two CSV writers, the design results and the code-check results, each carry their own private copy of the same small routine for writing one cell. That routine writes a comma and then either the number or nothing when the value does not apply. Having two copies means a change to how a cell is written, such as its number format or blank handling, has to be made twice and can quietly drift between the two files. I want one shared way to write a CSV cell that both writers use. The CSV output itself must stay byte-for-byte the same.

Today the design CSV writer, DesignCsvText, has a file-local Cell(out, applies, value) in its anonymous namespace. It always writes a leading ',' and then calls out.G(value) only when applies is true, so a column that does not apply still takes its place as an empty field. The code CSV writer has the identical helper in its own anonymous namespace and uses it for the per-combination rows, the envelope row and the support columns in SupportCells. The two bodies are the same today. Nothing ties them together, though, so they can diverge.

One option is to move the free function into a shared header. The helper only ever writes into a TTextBuffer, and that class already offers chainable formatting members such as G and Fixed that return the buffer. So I would rather make it a member, TTextBuffer::Cell(bool applies, double value). It writes the comma through *this and returns either G(value) or *this, which keeps it chainable like its siblings. Each call site then becomes out.Cell(...) with the same arguments in the same order, and I remove the local copies in both writers.

Behaviour has to be exactly what it was. A comma is written unconditionally, before the applies test, so column counts stay stable. When applies is false nothing follows the comma. The number goes through the same G formatting. Some call sites compute the value defensively, as SupportCells does by passing 0 when no support matches. That still works, because the value is evaluated but not printed when applies is false. The header rows and the places that write ',' by hand for text columns, such as the method name and the governs list, are not affected.

Both files change together. If I update one and not the other, the leftover local Cell would still compile, and the duplication would survive. A test should pin down the CSV text for both writers on a case that mixes applicable and non-applicable fields: an input-error case with all blanks, a case where limit equilibrium does not apply, and support columns missing for some combinations. It should check that the field count per row and every formatted number are unchanged.